When the program is asked to close while the player window is still loading its play list, the close keeps polling on a short timer until loading ends. It should instead wait for the end of the load, or for the window to go away (an upgrade can end the window mid-load), and then close exactly once, outside the load itself, so the saved list is never half-written.

Today CloseNormally asks windows.PlayerLoading() and, while it answers true, reschedules itself with QTimer::singleShot every 50 ms. That is a poll. It reacts late, depends on timer timing, and only stops when a check happens to see the flag cleared. It does catch an upgrade destroying the window mid-load, because music.IsLoaded() would then probably be false. But that outcome comes from polling rather than from an explicit event. I'd rather have the interface itself own the wait. It would take a callback, answer false when there is nothing to wait for, and otherwise run the callback once from the event loop after loading ends or the window is destroyed. CloseNormally then just re-enters itself through that callback, and the QTimer include goes.

For that, frmMusic needs a LoadingEnded signal, emitted from the scope guard in Form_Load only while the window still exists. The implementation connects both LoadingEnded and destroyed, queued and single-shot, to a shared run-once guard, so whichever fires first wins. The guard has to be shared because both connections may fire. A test should pin down four things. The callback never runs while loading. It runs once per request after one event-loop pass. It runs only once. Once loading is over, the call answers false.